Every animation form repeats the same hand-written loops: painting a band of grey lines to wipe an earlier drawing, and scanning a parameter table for the row whose value, as text, matches a box. In the lens-focus form this hides intent and leaves the look-up results as mutable variables. The forms should read by what they do, with drawing and defaults exactly as they are.

In FokusLupy::cmdStart_Click the clearRows lambda draws one grey line per row, from left to clearWidth, at clearHeight - i for i running from `from` to `to`. So the band runs downward in y from clearHeight - from to clearHeight - to. I hand these two ends to the shared eraser in that order rather than swapping them. The photon run already passes its band from erasedRows down to 1, so the eraser probably walks in either direction, and keeping the original order means the lines go down in the same sequence. The frequency look-up loops over kLights, comparing frequencyText with numberToText(light.f), and fills m, markScale and markColour. I replace that with one pointer to the chosen Light and three const values. With no match they fall back to 0, 0 and colours::black, as they do today.

One difference needs a look. The old loop has no break, so the last matching row wins, while a shared matcher probably returns the first. That only matters if two entries in kLights print to the same text, so I should confirm they do not. The other forms need the same header and one or both of the same replacements. A test should pin down the rows cleared for both the "Pruhy" and "Body" displays, and the m, scale and colour for each frequency and for an unknown one.